When a statement in the test program breaks the hospital's contract, the failure should hit only the test function that ran it. Today the refusal that follows the failure is thrown through Qt Test, which ends the whole program, and every later test is lost with it.

Right now the static initializer g_contractChecked turns on the hospital contract and sets a reporter that calls QTest::qFail with the violation's text. After the reporter returns, the statement is still refused. That refusal is a thrown Violation, and since it unwinds through Qt Test it ends the whole test program rather than just the failing function. The comment above it even says the statement "is refused". Once qFail has recorded the failure, the refusal has no further purpose. So in this program the statement should keep running.

The contract header now pairs the reporter with a Then value in a Receiver, set through setReceiver. Here I pass Then::RunOn. I don't want to catch the exception at each call site, and I don't want a global switch. TestContract and ExpectedViolations keep Then::Refuse because they check the refusal itself. I'll rewrite the comment to say that only the running test function fails. A test should show that a violating statement fails its own function while the tests after it still run.